Compress Picture only reports one quality setting at a time. Its analysis text gives PSNR and MSE but no structural similarity measure. So there is no way to see how the picture's rate trades against its distortion across qualities without stepping the quality box by hand and noting the figures. The analysis should also give SSIM: for grey pictures, and for colour pictures on the luma channel. The window should also offer a way to open a rate–distortion view of the current picture. That view should show the current quality and let a chosen point set Compress Picture's quality.

Today AnalysisText builds three lines: PSNR and MSE, then size in bytes and bits with the DC/AC split, then bits per pixel, ratio and the share of zero coefficients. ColourAnalysisText gives PSNR over R, G, B and of Y, MSE, size, and bits per pixel before and after coding, followed by per-component coding lines. Neither mentions SSIM, even though the analysis structures now carry an Ssim value. CreateChoices lays out the quality box, the table button and the step control, and that is all. Nothing opens a rate–distortion view from here.

SSIM can be undefined when the picture is smaller than the SSIM window, so the value may be NaN. I don't want "nan" printed in the analysis text. I'll add a small helper, SsimText, in the anonymous namespace. It prints four decimals, or an en dash when the value is NaN. I'll use it in both text builders so the two read the same way.

For the grey text I renumber the placeholders so SSIM sits as %2 right after PSNR. Then psnr and SsimText can go through one multi-argument arg call. The later placeholders shift by one, up to %10 for the zero share. I need to check that QString::arg handles %10 as a single two-digit marker. It does, since Qt supports markers up to %99. For the colour text I would rather not renumber a string that already runs %1 to %8. Instead I put "SSIM %9 of Y" in the first line and supply it with a final arg at the end of the chain. Qt replaces the lowest-numbered remaining marker with each arg call, so the last call fills %9 wherever it appears in the string. Both strings change, so their translations need to be updated.

For the chart I add a "Rate–Distortion…" button named rateDistortionButton, so tests can find it, and place it after the step control. Its slot, ShowRateDistortion, creates a RateDistortionWindow parented to this window and sets it to delete on close. It hands over picture_ and the name, and sets the current quality from quality_. It connects QualityChosen to the spin box's setValue, so a click on a curve point drives Compress Picture. Then it shows the window and starts Compute. I considered reusing one window, but a fresh one per click keeps it tied to the picture of the moment. Parenting it to the compress window lets tests find it with findChild. The header also needs a declaration of the ShowRateDistortion slot.

The Tools menu gets its own entry that opens the window without a picture. The CLI gets an rd command for the same sweep, and both probably share the rate-distortion computation, so the GUI and CSV figures should agree.

Tests should open the window from Compress Picture after setting quality 42, wait for CurvesShown, and check that there are four curves. They should also check that every plotted point equals a row of the exported CSV, that the current quality is marked, and that PNG and SVG export work. The text helpers should also be checked: the dash for a tiny picture, and the four-decimal SSIM in both grey and colour text.